The NTFS MFT analyser header, along with its sibling sources and tests, does not match the project's formatting style. A constructor declaration runs past the column limit, and the trailing comments on the group-state members are misaligned. Please reformat these files to the house style with no change in behaviour, so future diffs stay clean and reviewable.

In the CNTFSMftAnalyser header, the constructor declaration fits candidates and the long mftCandidates vector-of-unique_ptr reference onto one line, and that line runs past the column limit. The trailing comments after m_groupSector and m_bitmapClusters sit one column short of the one after m_groupRecordSectors. Nothing here is a logic problem. The file just looks like it was formatted by hand rather than by the formatter. I break the declaration so candidates stands alone, then mftCandidates with sectorSize, then useFilesForVolumeSize. That matches how the definition in the source file already wraps its parameters. I also pad the two comments so all three line up.

I keep this purely to whitespace and line breaks. Member names, default values such as -1 and 0, and the comment wording all stay as they are. The companion files need the same treatment. That means splitting single-line if/else bodies, Flush, and the constructor initializer list, and rewrapping the BuildFromRecord and BuildFromBootSector signatures and a few test lines. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is behaviour-neutral.